Test helpers that build placed controls repeat the designer's placement by hand: their own sizes, text, tags and fonts for each kind. They already drift from what the palette really does, so tests can pass against controls the designer never makes. Tests should get exactly the control the palette places, from one shared definition.

Right now the designer builds a placed control in a private MakePlaced helper. It creates the control from the kind's class, names it, colours it, applies the kind's Tag marker, runs the rule's init and sets the standard font. PlaceOnPanel then sets the position, using user left/top for PlaceAt::kPalm and plain left/top otherwise, and hands over the panel's colours when rule.palm_form is set. The test builders in pt_builder and cc_place copy all of this by hand. I'll move construction, positioning and palm_form handling into one function in this header, MakePlacedControl, taking the point and the panel. The caller still attaches the control, because PlaceOnPanel, PlaceDialog and PlaceMenu each attach differently.

FindPlacementRule will take the KindInfo instead of a library and a string, and PlacementRule::kind becomes a KindId, so lookups match the same identity the palette uses. Dialogs and menus pass an empty point and the screen as their panel. Tests should check that each builder's control matches what the palette places, including Field, which does not take the panel's colours.